GLib-allocated values in this code are released by hand with paired free and unref calls. That is easy to get wrong when an early return is added later. The nonce generator and the service-origin parser should get automatic cleanup. Their behaviour and output stay the same.

Today make_nonce fills a byte array from getrandom, base64-encodes it with g_base64_encode, copies the gchar* into a std::string, calls g_free and returns the copy. It works, but the free depends on the order of statements. The same pattern shows up elsewhere: parse_service_origin keeps a raw GUri* and GError* and calls g_uri_unref and g_clear_error by hand. I want one shared header with RAII wrappers for these GLib types, so both files include it and ownership is clear at the point of allocation.

For the nonce I hold the encoded buffer in a const GCharPtr and return its get(). The returned std::string copies the characters before the wrapper releases the buffer, so the result is identical. I am using a small shared header rather than a one-off lambda deleter in each file. The parser needs GError's out-parameter form, and a reusable type covers that cleanly. A test should check that the nonce is non-empty valid base64 of the byte array's length, and that two calls differ.